Some files carry no sample count in their container. FLAC written to a pipe is the usual case. For these, the decoder has to work out the length by decoding. No test covers this today. A regression could go unnoticed: a wrong length, a stream left at the end after measuring, or lost audio.

I want a test that opens such a file and checks three things: the reported length is exact, the position is back at the start, and the full read matches a reference decode.

Separately, the engine sources and tests need one consistent formatting style: own header first, and long lines wrapped.

DecodeStream already has a fallback, MeasureLengthByDecoding. It reads PCM through ReadPcm into a 16384-byte scratch buffer, trimmed to a whole number of frames with info_.FrameBytes(), and adds up the bytes until a read returns zero. A negative read makes it give up with -1. The existing tests only use files whose containers state their duration, so nothing checks this path. It is probably taken only when the container gives no length. If it runs and then leaves the decoder at end of stream, or counts partial frames, every caller that relies on LengthBytes or reads from the start would quietly go wrong.

The most direct way to reach this path is a file that really lacks the count. ffmpeg writing FLAC to stdout cannot seek back to fill in the STREAMINFO total, so the header says "unknown". I want the test to build the file that way rather than patch header bytes by hand. That keeps the file realistic and avoids depending on FLAC header layout. The test runs ffmpeg with a lavfi sine at 22050 Hz for 0.7 seconds and writes to "-". It captures the bytes through RunTool's output argument and writes them to the temporary directory. I need to confirm that the test support provides RunTool with a captured-output parameter, plus WriteAll and ProbeDuration. If any of them is missing, it has to be added there.

The test first asserts that ProbeDuration of the file is negative. This guards the precondition: if some ffmpeg version started writing a sample count into piped FLAC, the test would otherwise pass without exercising the decode count at all. Failing loudly there is better than false confidence.

For the expected length, I avoid calling ffmpeg a second time. The sine source is mono here because no channel option is passed. 22050 times 0.7 is exactly 15435 samples. At sixteen bits per sample that is 15435 times 2 bytes, which DecodeStream delivers regardless of source depth. An exact figure catches off-by-one-frame errors that a tolerance would hide. The test then checks that PositionBytes is 0 right after Open, which proves the stream was rewound after measuring. It also checks that ReadWhole equals DecodeWithFfmpeg for the same file, which proves the rewind did not drop or duplicate audio at the start.

Edge cases the code already handles: the scratch size is rounded down to whole frames, so the count is always frame-aligned. A decode error during measuring returns -1 rather than a partial length. I am not changing that behaviour here. The test only pins the normal unknown-length case.

Alongside the test, I am applying one formatting pass across the engine, the components and the tests. Each source file includes its own header first, separated from the system and Qt includes. The fuzz helper's unistd.h moves up with the system headers, and TagLibTagComponent groups TagLib and Qt includes apart. Long argument lists and expressions are rewrapped to the column limit, including calls in MeasureLengthByDecoding, ConvertFrame and MakeTone, and the parameter list of OpenPlaybackStream. None of this changes behaviour, and keeping it mechanical keeps the functional part of the work easy to review.